Two test files each carry their own identical copies of small helpers that write a byte vector to a file and read a whole file back. The duplication invites the copies to drift apart. The tests should share one definition so that every test file handles scratch files the same way.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens the file as binary with truncation. ReadFile reads the whole file through istreambuf_iterator. The Z80mon test file has the same two functions, character for character. Both test files already build on the monitor test support header, which defines MonitorHooks and, in the other file, the MonitorTest fixture. I am making that header the one home for the helpers. I declare them inline in namespace primo, since a header included from several translation units must not produce duplicate definitions. The header also needs fstream and iterator included, because the helpers now live there.

I then delete the local copies from both test files. The calls like WriteFile(name, kLoads) stay unchanged and resolve to the shared versions. One thing needs a look: any test file that still defines its own WriteFile or ReadFile while including the header would get an ambiguity or redefinition error. Beyond that, the existing tests that write the ROM images and read files back are enough. If they compile and pass unchanged, the shared helpers behave the same as the old copies.